Parsing declarations goes wrong when a value holds nested parentheses. In `background: image(f(x);y) no-repeat; color: red`, the inner `)` ends the "inside parens" state too early, so the `;` after it splits the value. A semicolon should only end a declaration once every open parenthesis in the value has closed.

`ParseDeclarations` tracks parentheses with a single boolean, `inParens`. Any `(` in a value outside quotes sets it, and any `)` outside quotes clears it. With `image(f(x);y)`, the `)` after `x` clears the flag while the outer call is still open. The following `;` then counts as a declaration separator, and `y) no-repeat` falls into a new, broken declaration. The `:`/`=` check has the same weakness. A boolean cannot represent nesting, so I am replacing it with an integer depth. `(` in a value outside quotes increments it, `)` decrements it only while it is positive, and the separator and name/value checks test for zero depth. Keeping the positive guard means a stray `)` cannot drive the depth negative.

Quote handling stays as it is, so parentheses inside strings are still ignored. Unbalanced input such as `url(a;b` probably keeps swallowing to the end, as it does today. I'm adding a parse case that pins the full value and the following `color` declaration. Another list of rules is also gaining this rule.